Saving received DICOM files and corrected copies is slow on ext4. Each file is first created empty and then opened again to be written, and ext4 starts a flush when a file emptied by truncation is closed. Each file should be saved in a single open, with the same 0660 mode and the same error reporting.

At present the receive path calls createPrivateFile, which opens with O_CREAT|O_TRUNC, sets mode 0660 with fchmod and closes the file. DCMTK's saveFile then opens the same path again and writes it. That close after truncation is where ext4 starts its flush, and it happens once per received image. On failure the code builds `why` from the OFCondition text. Other callers, such as receivedFiles and writeCorrectedCopies, repeat the same create-then-save pattern before image.saveToFile. To avoid the second open, the private file has to stay open and be written through, so openPrivateFile returns the descriptor. Descriptor::release hands it to the caller.

Here I plan to call a shared saveDicomFile(file, arrived, path) that writes through that descriptor, probably with explicit length and recalculated group lengths as now. It should throw MorvaneError, so the existing catch fills `why` and the separate OFCondition branch goes away. The include of DurableFile.h is no longer needed in this file. The helper must close the descriptor on every path and must treat a failed close as an error. A test should check that the saved file has mode 0660 even under a restrictive umask and when it replaces an existing file. It should also check that the saved file reads back intact, and that a write failure reports the path.